Two of our server benchmarks each carry a private copy of the same PostgreSQL plumbing. One copy runs an administrative statement on the server's maintenance database. The other reads the server state file and parses the connection from it. The copies have already drifted: they use different connection names, and they report a missing server in Portuguese in one program and English in the other. I want each benchmark to do these two jobs in one shared way, so that fixes and messages stay consistent and new server benchmarks don't copy the code a third time.

Today this benchmark has a file-local `admin` function. It opens a QPSQL connection named "admin" with the host, port, database and user from the `ServerSettings`, runs one statement, prints the query error to stderr when it fails, and then closes and removes the connection. `EnginePair` uses it to drop and create its own database on the server and later to drop that database `WITH (FORCE)`. In `main`, the state file named by `argv[1]` is opened by hand and its trimmed contents go to `parseServerConnection`. On failure it prints "sem servidor:" with the parser's error and returns 1. The cube benchmark has near-identical `serverAdmin` and `serverOfState` functions under the connection name "bench-admin". Its version also seeds the error with "no file %1", so an unreadable file still gives a message. Here the error string starts empty, so an unopenable file prints nothing useful after the colon.

The cause is plain duplication, and I want to remove it rather than adjust one copy to match the other. I'll put both helpers in a shared `benchserver.h` under the `kq::bench` namespace. Both benchmarks then call `kq::bench::serverAdmin` and `kq::bench::serverOfState`. The cube benchmark's version is the better base because it already reports the missing-file case and prints the diagnostic itself. That means the caller in `main` only needs to check the optional and return 1. Keeping one copy in either source file and having the other include it isn't practical, since each is its own program with its own `main`.

There are edge cases to weigh. The helper opens and removes a named connection every time, so repeated calls in a row, like drop then create, must not clash. The shared version keeps that scoping. This benchmark's stderr wording changes from the Portuguese message to whatever the helper prints, which is acceptable for a developer tool. The connection name becomes the helper's, so nothing in this file may still refer to "admin". The includes for QFile, QSqlQuery and QSqlError in this file may now be unused, and they deserve a look. The new header and its source also have to be added to both benchmark targets in the build, and that needs checking.

No automated test covers these programs, so verification is manual. Run each benchmark with a state file that doesn't exist and confirm it prints a reason and exits 1. Run it with a valid server and confirm the databases are created and then dropped even when they already existed from an earlier aborted run.